The benchmark of the user's lists and main-page counters leaves out several screens the user actually opens. There is no measurement of the correspondence assigned to the user or his group (list or counter), of the late list as it opens (only its counter), or of the general inbox page. The bare document statements also count current assignments that are already completed, so they do not answer the same question as the real queries. Every measured screen should sit beside a bare statement that returns the same rows, so the overhead of each engine's query can be judged fairly.

Today the file times the documents list and counter, the late-correspondence counter, the inbox page and the inbox counter. Each runs on both engines through `BOTH`, and each but the inbox counter is paired with a hand-written bare statement using the literal ids 7 and 8. The pairing is only useful if both sides return the same rows. The bare document statements join `Doc_Assignent_Users` to `Doc_Store` on `Current_Assignment_Id` and never join `Doc_Assignent`. Nothing excludes completed assignments, which the real list and counter probably drop. So the bare figure is measuring a different, larger result. I will add a join to `Doc_Assignent` on the current assignment with `a.Completed = 0` in both the bare list and the bare counter.

The missing screens come next. For correspondence assigned to the user or his group, the real side uses `AssignedRecordsQuery(kUser, kGroup)` for the list. For the counter it wraps `AssignedRecords({kUser, kGroup})` in a `COUNT(*)` over `kLateFrom`, the same way the late counter already builds its statement. The late list uses `LateListQuery(LateAssignedRecords(kToday, {kUser, kGroup}))`. These builders probably live in the correspondence headers for treatment-assigned and treatment-late, so those two includes have to be added. kUser and kGroup are probably 7 and 8, since the bare statements hard-code those ids. I need to confirm that kToday equals the 20261212 I write into the bare late statement. If it does not, the two sides diverge silently.

The bare correspondence statements go from the member rows of the two ids to `Doc_Assignent`, and then to `Doc_TreatmentStore` on `Current_Assignment_Id`. `a.Doc_ID = 0` keeps only assignments that are not on a document. I am not adding a completed filter there. Whether that matches `AssignedRecords` still needs a look, because the document side now does filter. The bare late list repeats the two branches of the late condition. One branch is a follow-up that needs a reply, with `FollowMustReplyDate` above 0, on or before the day, and no `FollowReplyDate`. The other is an open assignment whose deadline is above 0 and strictly before the day. The `<=` against `<` asymmetry has to mirror the real criterion exactly, or the edge day lands on one side only.

I could make the bare statements reproduce the folder rights test too. The real queries check it, but the seeded data gives every folder rights, so the test filters nothing. Keeping it out lets the bare side show the cheapest route to the same rows. That is the point of the comparison, so I will state this in the header comment rather than copy the subquery. The bare late list selects `t.*` because the real list reads every column and looked-up name. The bare side stays at the store columns, since the lookups are part of what is being priced.

For the general inbox page, the real side calls `TNotificationViewEdit::PageQuery(false, false, {kUser})`. The bare side reads `WorkflowInbox` for `To_User_ID = 7` with `Treatment_id = 0`, unseen and not ignored, ordered by `InboxId`. Only the user id is passed here, not the group, and the bare statement has to match that. The inbox counter's statement is already as bare as it gets, so it keeps no pair, and a comment will say why.

Every new function must also be registered with `BOTH`, next to its neighbours, or it never runs. What a check should pin down is that each real and bare pair returns equal row counts, or equal scalars for the counters, on both engines with the seeded data. A mismatch means the timings compare different work. The document pair after adding the completed filter and the late list at the deadline boundary are the likeliest to disagree.